The fuzz target for TBigIniFile reports false crashes. Sometimes a second instance writes the same file, and later the main instance flushes without having changed anything itself. The flush then leaves its cached view alone, so comparing its reads with a freshly loaded instance fails even though nothing is broken. Today the periodic flush and the final check both do this comparison, so these inputs look like bugs. The fuzzer should only flag real divergence. Separately, a crashing input is hard to understand, so there should be an opt-in way to print the sequence of operations an input performs.

Right now case 8 and the end of the input do the same thing. They call ini->UpdateFile(), then at case 8 abort if Changed() is still set, then build a fresh TBigIniFile from the same file and run sameReads against it. Case 10 creates `other`, writes and maybe erases a section through it, and calls other->UpdateFile(). That puts new content on disk behind ini's back. If ini has no pending changes of its own, UpdateFile apparently does not reread the file, so ini keeps serving the older values. The fresh instance sees the new ones and sameReads aborts. That is expected store behaviour, not a bug, so the harness should not punish it.

I track a `stale` flag. Case 10 sets it after other's flush. Case 9 clears it, because it closes and reloads ini from the file. Inside a shared flushAndCompare lambda, I check whether ini had its own changes (Changed() before UpdateFile). If it did, the flush merges with the file, so ini is current again and `stale` resets. If `stale` is still set after that, I skip the comparison. Otherwise I compare with a fresh instance as before. The post-flush Changed() abort stays in case 8. The final check also gains it, which it did not have before. That is consistent, because a flush should always leave the instance clean.

The alternative is forcing ini to reload before comparing. That would hide real merge bugs and test something other than what users hit. Dropping the comparison after any case 10 would be too weak, since a later write by ini makes it authoritative again. Skipping only while the staleness is real keeps the check as strong as it can be.

For diagnosis, I read the op into a local and print "op N [section] key" to stderr when ORBITRA_FUZZ_TRACE is set. That needs <cstdio>. A test worth having is an input doing case 10 then case 8 with no writes by ini, which must not abort. Adding a write by ini before case 8 must still compare, and that comparison must reflect both writers' values.